The load-observer interface still mixes Italian and English in its public names. The member and type names of the source position struct are Italian, and so are the observer's callback names. Every implementer and caller has to juggle both languages. The public names should be English and consistent with the rest of the loader and the warning collector, with no change in behaviour.

Today `SourcePlace` carries `sorgente`, `riga` and `colonna`, with a default of `LoadReport::nessuna`. `LoadObserver` declares `campo_ignorato`, `record`, `marcatore_sostituito` and a no-op `fase`. The loader state is moving to `LoadReport::Source`, `no_source`, `line` and `column`, so this header has to follow or it stops compiling. The rename is mechanical: `source`, `line` and `column` on the struct, and `skipped_field`, `marker_replaced` and `stage` on the observer, with `where` replacing `dove` in the parameters and the comment. I'll leave parameters like `riga`, `campo`, `tipo` and `nome`, and the `RecordKind` enumerators, as they are for now, to keep this step small. They are names local to the declarations and have no effect on overriders.

Anything that overrides these virtuals must be renamed in the same step. `WarningCollector` already has `override` on each, so a missed one fails to compile. Any other implementer, probably test fakes, still needs a look, because a subclass without `override` on `stage`, the only hook that is not pure, would silently stop being called. Call sites in the loader that invoke `fase` or `campo_ignorato` need the same rename. A test should check that the warning collector still receives skipped fields, records, replaced markers and stage names through the renamed hooks.